Pressing Translate freezes the window until the service answers or the timeout runs out, because every fetch waits in place for its reply. The fetch should run alongside the window instead. The caller starts it and is told once, on its own thread, when there is a result or a reason there is none. The fetch must keep today's rules: redirections followed, content coding undone, the size cap, and the timeout with its message. The existing blocking call must keep working unchanged for the code and tests that rely on it, including calls from other threads.

Today getSynchronously does everything in one function. It checks the URL, sets the redirect policy and makes a local QNetworkAccessManager. Then it spins a nested QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot timer aborts the reply at the deadline. A downloadProgress lambda aborts it once more than kMaxAnswerBytes have arrived. Afterwards it works out why the reply ended, in this order: oversized, then timed out (read from the timer no longer being active), then no HTTP status. Only then does it decode the body. Because the GUI thread sits inside that nested loop, the window takes no input for the whole request. That is the complaint about the Translate button.

I want the same logic as a QObject that runs on the event loop of whichever thread starts it. It owns its manager, reply and deadline timer, keeps explicit flags for timed out and oversized, and emits one signal once it holds a Result<HttpAnswer>. Then getSynchronously becomes a thin wrapper: make the object, connect its signal to a local QEventLoop's quit, start it, and run the loop if it is not already answered. That leaves one code path for the rules instead of two that could drift apart. The other option the existing comment invites, "works on any thread", is to push the blocking call onto a worker thread from the button. But then the result has to be marshalled back, and it is unclear what happens if the window goes away mid-request. A signal on the starting thread avoids both problems.

Some orderings need care. An invalid URL fails inside start() before any loop runs, so the signal fires before the wrapper would enter exec. That is why the wrapper checks isAnswered first, and why result() must only be read once answered, since it dereferences the optional. abort() can finish the reply right away, so I set m_timedOut or m_oversized before calling abort. That way replyFinished already sees the flag. replyFinished stops the deadline itself. It checks oversized before timed out, as now, and keeps the "no answer within %1 seconds" text built from the stored timeout. The destructor deletes the reply explicitly, so nothing is left running if the object goes away before an answer arrives.

The header needs QObject, std::optional and forward declarations for QNetworkAccessManager, QNetworkReply and QTimer. The class also needs a comment saying it answers once, on the starting thread, and never blocks. The existing blocking declaration and its comment stay as they are.

Next, the translate action in the window has to use the new object. It should show what came back in a window of its own, or tell why nothing did. That code and its tests are separate work, and I still need to check how the window holds the fetch while it runs.

For tests, the translator tests calling getSynchronously should pass without change. That covers query encoding, headers, the server answer table and calls from other threads, and it shows the wrapper keeps the old behaviour. The button test should pin down that the window stays usable and shows the answer for each kind of reply: a translation, an HTML page, a long answer, a redirect, a 404 and no server at all. Beyond that I would like checks that an invalid URL is answered at once, that a timeout gives the timeout message rather than the abort's error string, and that an oversized body reports too large.